In the spectrum window, pressing F1 while no control has focus does not open the window's own help page. It should open the window's page, Idh_Spectrum, in the help viewer, just as focused controls already open their own topics.

Right now TForm2::event catches an F1 key press and, when showHelp is set, calls helpTopicOf with QApplication::focusWidget() and 4. When nothing has focus, focusWidget() returns null, so helpTopicOf gets a null widget. It can't resolve the window's topic from that, and it may never reach Idh_Spectrum. The clean fix is to fall back to the form itself: if focus is null, I pass `this`. Then the same helpTopicOf lookup handles the window the way it handles any control, and I don't need a separate hard-coded topic. The key is still consumed and I return true as before.

For the test, I extend the existing F1 test in HelpOfTheWindows. I activate the spectrum window, clear focus from the current focus widget, and send a plain F1 KeyPress straight to the window. Then I check that the HelpViewer's source is qrc:/help/ru/Idh_Spectrum.html. That pins the fallback to the window's own page, not some control's anchor.